The graphics-table code decides in many places whether a cell word is a track form or a library symbol. It does this with a bare 12800 threshold and hand-written bit masks and shifts, and the page arithmetic with 90 is repeated for "p" file names. The display, train and line-editing code make the same decisions with their own copies of these literals. I want all of these to follow one shared definition of how a cell word splits into form, variant and library page/index, so they cannot drift apart. Loading, slot lookup and file naming must behave exactly as they do now.

Today this file has the word layout written out by hand at every point that needs it. `baseSlot`, `objectSlot`, `packSymbolWord`, `storeRecord`, `parseSingleFileName`, `singleFileName` and `loadSingleGraphicFile` each test `word < 12800` or `word >= 12800` on their own. They take the form as `word & 0x1FF` and the variant or page as `(word >> 9) & 0x1F` or plain `word >> 9`. The library-symbol word is built as `12800 + 90 * page + index` and split again with `/ 90` and `% 90`. The same rule also lives in the display, the train system and the line builder, so any slip in one copy would put the graphics and the simulation at odds over the same word.

The layout header is getting a documented description of the word: below 12800 is a track form, with the low nine bits as the form and the bits above as the variant, and from 12800 on come library symbols in pages of 90. It also gets small inline accessors for this. I switch this file to those accessors, so the threshold, the masks and the page arithmetic each exist once. I considered a local helper inside this file, but the other subsystems need the same rule, so the layout header is the natural owner.

The main thing to check is that nothing changes. The old code sometimes masks the variant with `& 0x1F` and sometimes does not, and `trackVariant` does not mask. That is fine because every place that extracts the variant has already made sure the word is a track form, so the word is at most 12799 and `word >> 9` is at most 24, well inside five bits. The one exception is `GraphicSetTable::base`, which takes the variant without testing the word. For a non-track word, `baseSlot` gives -1, and the variant is only read when `at` returns a set, which I expect it does not for -1; that still needs a look. `objectSlot` still rejects pages above 3. The object fallback still retries with the bare form of the same word. `librarySymbolWord(k - 1, n)` in `packSymbolWord` and `librarySymbolWord(a, b)` in the 'p' case give exactly the old sums, since the range checks before them are unchanged.

Some literals stay, because the header gives them no name: the 14599 upper bound and the 8768 offset in `symbolSlot`, and the 14599 bound in `singleFileName`. Only the 12800 lower bound in `symbolSlot` becomes the named constant. Naming 14599 would need an agreed count of library pages, and that decision belongs to another change. For `parseSingleFileName` I cast `a` to `uint32_t` before the test. A negative `a` can probably not arise from the digit parser, but the cast keeps the comparison well defined either way.

Other files need the same treatment, done together: the display's cell loading, fallback text, overview colours and map ranking; the train system's switch test, compatibility, exit lookup, stop and time-point forms and contact marks; and the line builder's straight-track test. The new header include brings the accessors into this file.

Tests should pin the boundary: 12799 is a track form and 12800 is a library symbol. They should check that `baseSlot` and `objectSlot` return the same slots as before for a sample of forms and variants, that `objectSlot` still returns -1 for a page above 3, and that a "p" name round-trips through `parseSingleFileName` and `singleFileName`. For example, page 3 index 45 must map to word 13115 and back. They should also confirm that `loadSingleGraphicFile` still stores base graphics under the word's own variant.